When the origin shift is large, for example one typed in, read from an OSHF card, or built up by repeated Move Origin, the symmetry images come out wrong. At 100000 cells a float keeps only about a sixtieth of a cell, so the fraction is lost. A shift of any size should give the same structure as its fractional part, and shifts within a cell should stay exactly as given.

Today ApplySymmetryOperator adds the raw float originShift to each site coordinate. It sums R·(x+o), then adds t − o, all in float. Once the shift runs to thousands of cells, the site's fraction drowns in the shift's magnitude. Because the rotations are integral, moving the shift by whole cells only moves the images by whole cells. So I can drop the whole cells before doing any arithmetic. I want one helper, ReduceOriginShift(double), for every entry point to share. It returns 0 for a value that isn't finite, leaves |shift| < 1 untouched bit for bit (so −0.25 stays −0.25), and otherwise returns the signed fraction. The fraction is taken in double before the cast to float. The operator reduces its o on the fly, which changes the image by whole cells at most.

Reducing only in the operator isn't enough. If the value already came through a float, the fraction is gone. So the Move Origin sheet, the symmetry options dialog, the OSHF reader and MoveOrigin itself all need to reduce from double, and MoveOrigin should sum the accumulated shift in double too. A test should type 100000.3 into the Move Origin sheet and expect originShift[0] to equal 0.3f.